The default extension engine keeps, for every fetched mate, a bit set of all its overlaps with the contig, and moves every one of those sets on with each appended base. A cycle therefore costs about the same for every mate in the queues, whether or not the mate still overlaps the contig's end. I want a default engine whose cycle cost grows only with the mates that really overlap the end, while printing exactly the same output. The current bit-set engine should stay selectable, so it can still be checked and timed against the new one.

Today `ExtendContig` picks between two engines. `LiteralCycles` runs the reference functions as written. `FastCycles` keeps an `OverlapQueueSet` in which each mate carries a bit set of its matching overlaps, shifted by every appended base. That makes one vote a few word operations instead of R − 20 string comparisons. Still, every mate in every slot is touched on every cycle, including mates whose overlaps have all died out. Only overlaps of 20 bases or more ever count, so most of that work is wasted.

I plan to add an engine that follows only those overlaps of 20 bases or more, per mate, through the overlap tracking code in `calling/overlap_tracking.h`. It keeps the same slot discipline as the other two engines. `Start` fills `InitiallyFilledSlots(variant, n)` slots at `InitialWindowStart`. `AfterAppend` recycles the oldest slot, advances the tracked overlaps against the new contig, and fetches the new window from `NewWindowStart` into slot n − 1. `Votes` counts from the tracked state alone and can ignore the contig argument. Fetching still goes through `FetchSelectedMates` into a reused `SelectedMates` buffer, followed by one `AddTrackedMate` call per selected mate. `FetchSelectedMates` is gaining a trailing chunk-size parameter. I call it without one, so that parameter probably needs a default, and I should confirm it does.

I considered improving the bit-set class in place, but I would rather rename it to `BitsetCycles` and keep it unchanged. Then the name `FastCycles` keeps meaning "what the programs use", and the enum gains `Engine::Bitset` between `Literal` and `Fast`. This keeps two independent optimised implementations to compare against the literal one. The bit-set one also serves as a measuring baseline for whether tracking actually pays off. The enum's comment has to say that all three engines produce identical output, and that only Fast is used by the programs.

The order inside `AfterAppend` matters. The oldest slot has to be emptied before the appended base is applied, or stale mates would be advanced for nothing, or counted once more. The new fetch also has to see the contig with the base already appended, since that is where the window start is computed from. Other points to watch: windows whose prefix has no entries in the index, a mate whose overlap falls below 20 in the same cycle it is added, and the Strict variant, which compares a different first-read length and fills a different number of initial slots.

In `ExtendContig` the Literal branch stays as it is. I add a Bitset branch and let Fast fall through to the default. The fuzz target should extend every accepted input with Literal and then with both Fast and Bitset, in both variants. It must require the same refusal message, the same printed lines, the same final contig, the same stop reason, the same stop votes and the same accepted count. That pins down byte-for-byte equivalence, which is the only promise the new engine makes.